When some overlays already have a saved window place and others are newly turned on, the new ones open at their first-start spot on the primary monitor. There they can land on top of the placed ones, or on a different monitor from where the user keeps them. New overlays should open beside the ones already placed, on the same monitor, without covering them.

A saved place on a monitor that has since been unplugged should also keep its value. It should stay in the settings for when the monitor comes back, and not be overwritten by wherever the window happened to open in the meantime.

Right now main builds a size for every overlay and asks firstStartPlaces for places on the primary monitor's work area. It does this whether or not an overlay has a saved place. restoreWindowPosition then uses the saved place when one exists, so the fallback only matters for unplaced overlays. But the fallback never looks at where the placed ones are, so it can overlap them. On exit every overlay's current position is written back, even when its saved place was on a missing monitor and the window only opened elsewhere for lack of it.

I'll describe each overlay as an OverlayWindow (its rect, plus whether it is placed on a monitor). From that, one openingPlaces call picks the work area holding most placed windows, falling back to the first, which is the primary. It keeps the first-start layout where that layout is free, otherwise it takes the nearest free spot, otherwise the spot that covers the least. To do this the window code has to return every monitor's work area with the primary first, instead of primaryWorkArea. On exit, windowPositionEdits compares against the settings as read at start and skips windows that were off-monitor and never moved. runOneOverlay then stores only when there are edits.

Tests should cover these cases:
- A placed strip with newly enabled plots: the plots open without overlapping it.
- A place on an unplugged monitor survives the run.